The end-to-end test helpers repeat the same code in several places. It appears in the session D-Bus daemon wrapper, the Xvfb wrapper and the main-window test fixture. Each one reads a started helper's first line of output and later shuts the process down, and each carries its own copy. I want one shared version used everywhere. Fixes and timeouts then have to be made only once, and the helpers behave the same way.

TSessionBus starts dbus-daemon and then loops until a newline arrives, or 10000 ms pass, or the process stops running. It accumulates stdout and trims the result into FAddress. Its destructor calls terminate, waits 5000 ms, kills if that wait fails, then waits again. TXServer has the same read loop with a 20-second limit, and the fixture's TearDown has the same shutdown. I am moving both pieces into the X-session helpers as FirstLineOf(process, timeout) and Stop(process). The bus then calls FirstLineOf with 10 seconds and its destructor calls Stop. To get those helpers, this file has to include the X-session header.

One subtle difference is that the old code trimmed the whole buffer. If the daemon printed more than one line in a single read, the address could have picked up extra text. FirstLineOf keeps only the text before the first newline, so that case is tightened. An empty result still leaves DBUS_SESSION_BUS_ADDRESS unset, as before. The existing AT-SPI tests should still find a working bus. A small test could feed a process two lines at once and check that only the first comes back.